The scan for empty folders lists the desktop's Trash as clutter. In a home Trash that holds nothing, the "files" and "info" folders are empty, so they show up as removable. The same happens to a drive's Trash, ".Trash" or ".Trash-<uid>" such as ".Trash-1000". Removing them breaks the desktop's trashing and restoring, which expects those folders to exist. The scan should leave every Trash alone, whether it is empty or full, and report it as kept with the reason "it is the desktop's Trash", the same way it reports a .git or a Squid cache.

Today the rules know about version control folders, Syncthing, GnuPG, program state in a home, and the content-marked kinds such as bare git repositories and Squid caches. A Trash matches none of them. The home Trash's "files" and "info" subfolders are plain folders to the scan. Once the user empties the Trash they are empty folders, and the scan lists them. A drive's ".Trash" or ".Trash-1000" is not directly in a home, so the hidden-folder rule for homes does not cover it either. I need a new KeepKind, DesktopTrash, with the reason text "it is the desktop's Trash". It goes into kReasons next to the other program-owned kinds, with the same true flag they carry and ahead of SystemPlace. I place it in the enum at the matching spot, between ProgramState and SystemPlace.

For drives I add ".Trash" as a name row that applies anywhere, beside .git and the rest. The per-user form ".Trash-<uid>" cannot be listed, because the uid varies. Putting only the running user's uid into the table would miss other users' Trash folders on a shared drive. So keptByName first checks a small helper. It accepts a name only if the name starts with ".Trash-", is longer than that prefix, and has nothing but digits after it. That means ".Trash-" alone and ".Trash-abc" do not count. The check runs before firstMatch, so it wins over the table's rows, such as the one for hidden folders in a home. The helper uses std::all_of with isDigit, so I need to make sure <algorithm> is included and that isDigit is reachable at that point in the file.

The home Trash is named just "Trash", so matching it by name would also catch any unrelated folder called Trash. I identify it by content instead. It is a row in kSealedByContent that needs both a real "files" folder and a real "info" folder, and the extra "Trash" field probably restricts the row to a folder with that name. That needs two new entry marks, FilesFolder and InfoFolder, on free bits below the Squid range. It also needs two kMarkedNames entries, "files" and "info", each requiring a real folder. I keep that table's existing order, which appears to go by name length. Sealing the Trash folder itself also keeps its empty children out of the listing.

The header comment that lists the rules gets rule 3 extended with a drive's Trash. The content rule is a row in the table, so it is covered there.

The test should fill a Trash through the TrashCan and then run EmptyFolderScan over the data folder. It should pin down that nothing is listed and that exactly one folder is kept, with reason "it is the desktop's Trash". Exactly one kept entry shows that the Trash is sealed as a whole rather than entry by entry. The name helper deserves its own checks for ".Trash-1000" as kept and for ".Trash-" and ".Trash-x" as not kept.